The pace shown for a single file and the combined pace in the status line while several files convert at once are worked out by two separate copies of the same arithmetic: speed as times real time, and seconds left of the file's length at that speed. The combined status even formats a full pace string only to check whether it is empty, then repeats the maths. The two copies can drift apart, so the status could disagree with a file's own pace. Both should come from one calculation, with no visible change in what users see.

Today `PaceText` returns nothing when `DoneMs <= 0` or less than a second has elapsed. Otherwise it computes `Speed` as done seconds over elapsed seconds, and the seconds left as the remaining length (floored at zero) divided by that speed, rounded with `llround`. When `TotalMs` is not positive it passes -1 to `PaceOf`. `ShowLanes` calls `PaceText` per lane purely as a guard, throwing away the formatted text. It then recomputes the lane speed, adds it to `Speed`, and folds the lane's seconds left into `Longest` only when `TotalMs > 0`. The guard and the recomputation are meant to match but nothing enforces it, and each status refresh formats a string it never uses.

I'll pull the measurement into one small helper in the anonymous namespace. It returns the speed and seconds left as plain numbers, with speed 0 meaning "not yet measurable" and -1 for seconds left meaning "length unknown". `PaceText` becomes a thin formatter: empty when speed is 0, otherwise `PaceOf` with both values. I considered making `ShowLanes` keep its guard and only reuse a speed function, but returning both numbers together removes all duplicated arithmetic. The sentinels also let the loop drop its branches: adding a speed of 0 changes nothing.

The edge worth checking is `Longest`. The loop will now take `max` with -1 for lanes that cannot be measured yet or have no known length, where before they were skipped. That is harmless as long as `Longest` starts at -1 or higher, which I still need to confirm where it is declared. It probably starts at -1 or 0, given how -1 already means "unknown" for `PaceOf`. The `continue` used to skip only the speed lines, since they end the loop body, so caption collection for `Files` is unaffected. Speed is never 0 when the division for seconds left happens, because `DoneMs > 0` and elapsed is at least 1.

Tests should pin `PaceText` down. It returns empty for zero done or under one second elapsed, and omits the remaining time when the total is unknown. When done exceeds total it reports zero seconds left. A two-lane status should sum speeds and report the longer remaining time, unchanged from before.